The tests for QNH entry are spread over five small tests. One of them, for the German decimal comma and surrounding blanks, sits apart after the QnhInForce test. A reader has to collect every case to see what the QNH box accepts. When an assertion fails, the output does not say which typed text caused it or why that case matters.

I want all the typed-text cases for acceptQnh gathered in one table. Each case should carry its expected pressure or nothing, plus a short reason, and a failure should print both the text and the reason. Coverage must not drop.

Today the QnhEntry suite is split into TakesValuesJustInsideTheRange, RefusesTheLimitsThemselves, RefusesTextThatIsNoNumber and RoundsFractionsHalvesToEven. There is also AcceptsGermanDecimalCommaAndBlanksAround, stranded further down after the QnhInForce test. Each of these is a short run of EXPECT_EQ or EXPECT_FALSE calls on acceptQnh. When one fails, gtest reports only the compared values. Nothing names the input, and the reason for a case survives only as an occasional trailing comment, like the one saying inches of mercury are not hPa. The rule itself, a whole hPa strictly between 950 and 1050 or nothing, is never written down in one place.

I want one table-driven test, TypedTextBecomesAPressureOrNothing, with a comment above it stating the rule. Each row holds the typed text, a std::optional<int16_t> for the expected hPa, and a reason string. The loop compares acceptQnh(c.typed) against the optional directly and streams the quoted text and reason into the failure message. That needs an include of <optional>.

Comparing against the optional is better than keeping the EXPECT_FALSE style for refusals. A single EXPECT_EQ covers both accepted and refused cases, and a refusal that wrongly returns some number shows that number in the failure output. This only works if acceptQnh returns something comparable to std::optional<int16_t>. The old tests compared it with ints and checked it with EXPECT_FALSE, so it is probably an optional of a small integer. I should still confirm the exact type so the comparison compiles cleanly.

Every existing case has to survive:
- 951, 1049 and 1013 are accepted.
- The limits 950 and 1050 are refused.
- 29.92 is refused.
- Non-numbers are refused: abc, the empty string, blanks only, and a trailing unit as in "1013 hPa".
- Half to even gives 1014 for 1013.5 and 1012 for 1012.5, and 1012.6 gives 1013.
- The comma case 1013,4 gives 1013.
- " 1020 " gives 1020.

Moving the comma and blanks cases into the table removes the stray test after QnhInForce. The QnhInForce and track-interval tests stay untouched.

The same restructuring is probably worth applying to the NMEA field conversion and HSI tests, so the table style is consistent across suites. Those have their own concerns, such as 16-bit bounds and the wrap-around of course angles. No behaviour of acceptQnh should change; this is purely how the test pins it down. The table must cover the exclusive bounds at both ends, rounding in both half-to-even directions plus the over-half case, the decimal comma, blank tolerance, and rejection of trailing text. Every failure must identify its row.